The print module has grown into a catch-all. It holds how a sheet's pages are composed (captures, class sets, page options), how pages become bytes or reach a printer (PDF rendering, paper, CUPS), and the handler behind the window's print button. Code that only needs page composition still has to reach through the print module, and the boundaries between these concerns are blurred. The wanted outcome is for composition, output and UI each to live in their own part of the project. The performance benchmarks must keep building and measure exactly what they measure today.

Today this benchmark file draws everything print-related from one place. It includes five print headers and uses the print namespace for several things: PageCapture and StampaScheda to capture the largest sheet's page, Paper and renderPdf to turn that page into PDF, ClassSet, PageKinds and PageOptions to describe a class set, classSetPdf and pdfPaper to render the set, CupsPrinter to send a job, and cmdStampa_Click to run the button's handler. The private print server used by BM_StampaUntilAccepted lives under print::test as well. These are three different concerns sharing one namespace, and the split follows from what each one does.

The first concern is composing pages in memory. PageCapture, StampaScheda, ClassSet, PageKinds, PageOptions and the class document belong in pages. The second is turning pages into something outside the program. Paper, renderPdf, pdfPaper, classSetPdf and CupsPrinter belong in output. The third is the form-facing entry point. cmdStampa_Click goes to ui, next to FrmDue, which already lives there. Because classSetPdf produces bytes rather than pages, it moves out of the class document header into its own output header. So this file needs that header on top of the renamed includes, and the other callers of classSetPdf, the command-line code and its test, need the same addition.

One could keep a print namespace as an alias layer that re-exports the new names, so that callers like this one stay untouched. I'd rather not. It would keep the muddled boundary alive in every caller and hide which layer a piece of code actually depends on. The benchmarks are small enough to rename directly, and a plain rename keeps their behaviour unchanged: the same sheet code, the same sheet counts (40 and 1, and ClassSet::kMaxSheets), the same A4 paper numbers, and the same PageOptions values.

PrivatePrintServer is test scaffolding that has nothing to do with page layout. Now that print is gone, it no longer makes sense under print::test, so I move it to a test namespace. Here it is then written unqualified as test::PrivatePrintServer, including its kQueue constant in both the lpadmin call and the cupsCancelJob2 call. That presumably resolves because this file sits inside the project's namespace. I still need to check that print_server.h declares it in the matching namespace, and that an unqualified test:: does not clash with anything else visible in this file.

The remaining edits are mechanical, but all of them have to agree. Every qualified name must land in the layer its header now declares it in. PageOptions::bare() and ClassSet::kMaxSheets stay members of their types, and the forms and worksheet includes stay as they are. The build should catch any mismatch, since a stale print:: qualifier will not compile. I also need to look over the rest of the project for remaining print includes, including the command-line parser, which is being reworked alongside this and now takes its class set options from pages.

For verification, compiling the benchmark target is most of the proof. Beyond that, the existing command-line test that compares the dialog's document with classSetPdf byte for byte, after removing dates, is the check that matters. It should pass unchanged once its qualifiers point at pages and output, because the rendering code itself is not meant to change. Running the benchmarks once is worthwhile too, to confirm that the reported bytes counter for the squared class set is the same as before the move.